In the packet filter edit dialog, a name, comment or process name that PacketFilterSetting.xml cannot hold is accepted without complaint. Examples are Hangul, an accented Latin letter or an emoji. The file is Shift_JIS, so such text is probably mangled when it is written and comes back wrong. The dialog should refuse these texts when OK is pressed, say which field is at fault, and put focus on that field. The checks that already run should still report first. Japanese text must still be accepted and stored unchanged.

Today CEditFilterDlg's OK handler runs its checks in a fixed order, and the existing test pins that order. One check is the comma in the comment, which is reported as 「,」は使えません. Nothing checks whether the typed text can be encoded in Shift_JIS, which is the encoding the settings file is written in. A name like "café" or an emoji in the process name gets through and is probably lost or altered on save. I want one more check per text field, for name, comment and process. It runs after the checks that are already there, so the existing messages and their order stay as they are.

Each field gets its own message constant: kFilterNameUnstorableMessage, kFilterCommentUnstorableMessage and kFilterProcessUnstorableMessage. Tests reference those instead of hard-coding the wording. The HTB class and rule dialogs are getting the same treatment, so a shared helper that tests whether a QString round-trips through the Shift_JIS/CP932 encoding makes sense. The rule and options dialogs also need trimmed-blank rules, and the options dialog a line-length rule, because their files are INI. The XML filter file only needs the encoding test, as far as I can tell.

The test should fill all three fields with text the file cannot hold, using Korean, an accented letter and a non-BMP emoji. It first confirms that the comma in the comment still wins. It then fixes the fields one at a time and checks that each refusal names the next bad field and focuses it. An emoji alone in the name must also be refused. After every field holds Japanese text, OK succeeds, and SaveToSetting stores the exact UTF-8 strings.